When the main window starts for the first time, it builds the configuration dialog some event-loop turns before it shows it. Today nothing happens to the dialog in those turns. The whole cost of the first show therefore lands in a single turn: polishing every widget, loading font glyphs and style pictures, and the first run of the painting code. That makes the dialog's appearance stall. The wanted outcome is that a dialog made ahead of its show uses the waiting time, so the turn of its show holds only the paint itself. A dialog that is shown at once must behave as it does now.

The constructor builds the first page at once when staged pages are on and builds the other pages after the first show. Widgets that are polished in steps are handled by the existing unpolished_ queue with its kPolishSliceMs budget. When the window makes the dialog early, as the first start does, nothing touches the dialog until open(). The first show then pays for polishing every child, for the first glyph and pixmap loads, and for the first trip through the paint code, all in one turn. The window side probably gets a matching off-screen render in prepareFirstFrame, so the dialog should follow the same idea.

I can't render the whole dialog in one go, because that would just move the long turn earlier and block the loop while the window is starting. So I slice the work under the same kPolishSliceMs budget. When staged pages are on, the constructor schedules a one-millisecond singleShot. I use a timer rather than a queued call so that overdue timers run first. On the first slice I allocate a QImage of the dialog's size and fill two queues of QPointers. The polish queue goes innermost first: the children in reverse, then the dialog itself. The paint queue goes dialog first, then the children. Each child is rendered alone to the canvas with DrawWindowBackground.

Painting starts only when everything is polished. Widgets that will stay hidden at the show are skipped, meaning those hidden on purpose and popups, which I test with isVisibleTo(this). Widgets deleted in the meantime are skipped through the QPointer. If the dialog becomes visible or closing_ is set, the queues and the canvas are dropped and the work stops, so a shown or closing dialog never paints off-screen. When the paint queue runs empty I free the canvas. Otherwise I reschedule. The header needs the new method, the two deques and the QImage member.

The test rig needs a way to make the dialog without opening it, an openAtOnce flag. The test should watch Paint events on the dialog's widgets while the dialog is hidden. For a dialog shown later, it should check that every child ends up polished and that every widget visible to the dialog gets painted before open(). After open(), the dialog and rdm2 should be visible. For a dialog opened at once, no widget should be painted off the screen.